The layer tests, this shaded-span test among them, set up their picture state by including the scene driver header and calling the driver's own `PlanScene`. That couples each layer test to driver internals. The tests should prepare a picture's plan through the shared picture test support, so the driver can change without editing every layer test.

Right now the `ShadedSpanTest` fixture includes "scene/scene_driver.h" only to call `PlanScene(1)` in `SetUp`. After that it overwrites the palette and sets `Plan.horizonRow = 300`. The sky, cloud, moon, galaxy and shaded-disc tests do the same thing. I'm adding a small `PlanPicture` wrapper to the picture fixture next to `RenderPicture`. It only forwards to `PlanScene`, and its comment says the tests see the state the driver gives a layer. With that, each layer test depends only on "tests/support/picture_fixture.h", and any later change to how the driver plans a picture stays in one place. I'm keeping a wrapper that just forwards, and not duplicating the planning steps in test support, so the tests can't drift from what the driver really does.

In this file the include goes and the single call is swapped, with the same argument, 1. Behaviour is unchanged, and the existing expectations about shaded spans should still pass as before. In the sibling tests, the shared draw-count helper moves to "tests/support/draw_count.h" in the same sweep.